The speed shortcuts in the watch-list matcher and the report reader live privately inside each class. They should be shared and checkable in one place. The test comment should say it exercises those shared shortcuts as the matcher and reader use them, so it stays accurate.

Right now the Matcher keeps its own folded-tag storage: a vector of case-folded units, a Tag struct sorted by the unit after "[", and lowerSimply and hasTag. The report reader keeps its own reused QString and a stateless UTF-8 QStringDecoder behind a private decode. I am moving both into watcher/fastpath.h. Matcher will hold a fastpath::TagSearch, and its isEmpty will then call m_tags.isEmpty() instead of empty(). The reader will hold a fastpath::LineDecoder, so its QStringDecoder include goes away and fastpath.h comes in. This keeps the shortcuts from drifting apart and gives them a single home.

The tst_matchfold cases stay as they are. They still require each shortcut to match the plain Qt call it replaces, with the awkward letters tested first. Only the header comment needs rewording so it points at fastpath.h, which is what those cases now pin down. The .cpp files that call lowerSimply, hasTag and decode still need a look, and so does whether the tests should call fastpath directly.